The main window has no keyboard way to move between its two pages, the channel grid and the options. Users expect the usual keys: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+PageUp for the previous one. These should work wherever the focus is: in the grid, on the options page, or while a cell editor is open. An open edit must not be lost. A valid value is stored before the page changes. A value the channel cannot take is refused and the user stays on the grid. Afterwards, keyboard focus should be on the page now shown.

The main window holds its pages in PageControl_Home, with TabSheet_ChInfo carrying the channel grid and TabSheet_Option the options. I find nothing that switches pages from the keyboard in a way that works everywhere. QTabWidget's own Ctrl+Tab handling probably depends on where the key event lands. The grid's cell editors also deliberately keep Tab inside the grid, which an existing test, TabInEveryKindOfCellEditorStaysInTheGrid, pins down. A key pressed in an editor or in an options field therefore probably never reaches the tab widget.

I would rather not teach each editor and field to pass these keys on. Instead I'll register window-wide QShortcut objects in the TForm1 constructor for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. All three call one lambda that takes a step of +1 or -1. It calls CommitEdits() first and gives up if that fails. That way an open cell editor stores its value, or it stays open with its refusal showing when the value is invalid. Otherwise the new index is taken modulo the page count, so with two pages every key wraps around.

Focus then has to land on the page just shown, not stay hidden on the old one. On the channel page the obvious target is StringGrid1. On the options page I'll walk the focus chain from the page and stop at the first widget that accepts tab focus, is visible within the page, and is enabled. The walk ends once it leaves the page or comes back round to it, so an empty page cannot loop forever.

The test goes into the main window test file and runs with the window active, since shortcuts need that. Starting with focus in the grid, it presses each key twice in turn. After each press it checks the current page and that focus is inside it, and at the end it checks that focus is back on StringGrid1. Then it covers the editor. It types "1.5" into the Rx cell of row 4. The first character goes to the grid and opens the editor, and the rest goes to the editor. Pressing Ctrl+Tab then must leave the channel page current, with sRefusal visible. After Escape, it types an in-band frequency built from curBandMin with HzToFreqText, which needs the freq_codec header. Pressing Ctrl+PageDown then must show the options page, store the value into chInfor[4].rxFreq, and hide Edit_ChFreq.

The helpers in the grid tests and the commit-point tests are changing too. They now open an editor through an OpenCell step, where a first click chooses the cell and a second opens it. I'll keep the new test on the keyboard path, typing on the current cell, so it does not depend on how clicks open editors.